Answers from the program reach the page with their object members in a different order from the one the program wrote. Anything that depends on key order, such as displaying fields or comparing serialized output, sees reordered data. The page should see each answer's members exactly in the order the program produced them. The desktop window tests should check what the page actually sees, in the page's own ordering, and should not time out spuriously on slower machines.

Today the responder builds a JSCValue from the answer's JSON with jsc_value_new_from_json and replies with that object, so the page gets an engine-built object whose member order we do not control. The bridge is changing to carry the JSON text as a plain string and parse it in the page with JSON.parse, which keeps the written order. That breaks the test helper `page`. It runs the body directly and turns the result into text with jsc_value_to_json on the native side, so the order comes from the native serializer and not from what the page holds. I want the test to see exactly what the page sees. So I wrap the body in an async IIFE, await it, and return JSON.stringify of the result from inside the page.

The script result is then a JS string. In script_finished, jsc_value_to_json on that string would quote it a second time. So for string values I use jsc_value_to_string and keep to_json as the fallback for anything else. The wrapper also affects bodies that return undefined, because JSON.stringify(undefined) gives undefined, not a string. The fallback covers that case. The tests should pin down member order for answers with several keys. Separately, I am raising pump_until's default limit from 30 to 90 seconds so that slow runs do not fail for timing reasons alone.